Today the column reader and the provider's row path each decide a result cell's type and value on their own, and they can disagree. Currency is the clear case: the column reader does not convert amounts the way the row path does. Every reading path should follow one rule, so the same cell always comes back as the same Variant.

Right now there are two copies of the same logic. valueOf, in an anonymous namespace, handles the row path and record sets. ColumnReader::type and ColumnReader::value handle the column reader. Both ask the same questions in the same order. NULL and BLOB give Null, and TEXT gives Text. After that the declared JetType decides. If there is no declared type, an int64 that fits in INT32_MIN..INT32_MAX gives Long, and anything else gives Double.

The two copies have already drifted. The row path builds Currency with currencyUnitsOf. ColumnReader::value builds it from integer(k), which probably does not scale or round the same way. Text is also read differently: the column reader goes through text(k), while the row path uses sqlite3_column_text together with sqlite3_column_bytes.

I want one pair of shared functions, one for the type and one for the value, declared next to currencyUnitsOf. The value function should switch on the type function, so the two can never disagree. I pass the storage class in as a parameter because ColumnReader already caches it in s_->classes, while valueOf still calls sqlite3_column_type itself. Calling valueOf from ColumnReader would not work as well: it lives in an anonymous namespace, and it would leave type() as a separate copy.

One edge case is a large whole number with no declared type. It now reads through sqlite3_column_double rather than double(v). The engine's conversion is meant to match a cast, but that is worth checking. Tests should check three things:
- A Currency column gives identical units through the column reader and the row path.
- An undeclared integer just beyond the int32 range comes back as Double.
- A BLOB reads as Null.